When a project file is loaded, the data-section check of an entered quantity slot does not look at its station X or at a generated line's parameters. Table faults point only at the count line of the table, and cells with no number are named by the dialog's grid column. The check should judge X as the dialog does. For a generated line it should judge X, the step and, for deflection and rotation, E, as "Vygenerovat" does. A table fault should name the line of the row at fault, and a bad cell by its field, so that users can find the broken line in the file.

Right now SlotItemLines records only the status, draw, modeOrType and points lines of a slot. So every fault in a slot's table is placed on the points count line, and a quantity's station and generator lines have no recorded position for a fault to point at. The header comment also promises only the "Zpět" and table checks, plus checkStoredTendon. I need to add station and generator line numbers for quantities and a divisions line for tendons. I also need to document that row r of a table sits on line points + r, so a fault can go to points + row.

The checks file then maps row-level faults there. Row 0, or a row out of range, stays on the count line. The grid-column wording of a not-a-number message gets rewritten to the field name, for example "Pořadnice v 3.řádku". checkStoredTendon needs to return the first fault together with its row and column, and checkGeneratorParameters reports a focus field. A GeneratorStation focus lands on the station line; any other focus lands on the generator line. Tests should pin the row line for a descending station or a positive tendon force, and a line's length fault now lands three lines below the count.